Background pictures are tied to the "Load and Edit Backgrounds" window. The main window, the preview and live columns and the display screen's black picture all reach into that window's picture controls, and so does the hook that refreshes the Default tab after setup stores a new default. Showing a song's background on stage therefore depends on an editing dialog having been built. It also ties the order in which windows are created to that dialog. The pictures should come from one shared source that exists before any window. Each window that shows a background should use that source, and nothing should depend on the editor being present.

Right now CreateApplicationWindows builds TMainForm first and only later builds TBackgroundEdit. Every consumer still calls into the global BackgroundEdit: the display screen's black-picture source reads BackgroundEdit->Image1, and TLiveColumn and TPreviewColumn call BackgroundEdit->GetImage or read Image11. SetupForm's RefreshMainDefaultPicture callback also calls GetImage into MainForm->Image3. Each of these is wrapped in a null check. If the editor isn't made, or isn't made yet, the caller quietly gets no picture. GetImage also sets editor state as a side effect (FIsFile, FIsSys, FCurrentSysImage), so just reading a preview changes the dialog's pick.

I'll move the pictures into a BackgroundCatalogue object. It holds the nine built-ins, the default picture and the black picture, and it resolves a name to an optional QImage. The startup code creates it first, before MainForm, and deletes it last, after MainForm. Its pointer is passed explicitly into TMainForm, which hands it to TLiveColumn and TPreviewColumn, and into TBackgroundEdit. The catalogue is another global like BackgroundEdit, but passing it in makes the dependency visible at the point of construction. The editor still falls back to a catalogue it owns when given null, which keeps it usable on its own.

Callers now use Resolve and get an optional, so an unknown name leaves the current picture in place. This matches LoadLiveBackground's approach of setting the default first and then applying the entry's picture over it. TPreviewColumn::ShowDefault likewise ignores an empty result. The setup hook changes from a std::function member to a connection to TSetupForm::DefaultBackgroundStored, with MainForm->Preview as the receiver so it disconnects when the preview goes away. The body is wrapped in Guarded, and it still checks MainForm and Backgrounds because teardown clears those globals. The black-picture lambda now reads Backgrounds->BlackPicture(). Backgrounds is deleted after MainForm, so nothing that MainForm owns can reach a freed catalogue while it is being destroyed. Still to confirm: the built-in decoding that used QtConcurrent now lives in the catalogue, and no other caller still relies on GetImage changing the editor's FIsSys state.

Tests should check several things. Constructing the live and preview columns with a catalogue but no BackgroundEdit still shows the default and resolved pictures. An unknown background name leaves Image1 cleared and Image2 at the default. Emitting DefaultBackgroundStored updates Image3. The black picture is available to the display screen before the editor is created.